The windows show sizes, frame rates, durations and counts in a fixed form that ignores the user's locale. In French, for example, they should use the decimal comma and French grouping. They should always use Latin digits and never break across lines, so that every window reads the same way.

Today the inspector pane, the result list and the library statistics each format their numbers on their own, with a dot decimal. They probably do not use the default QLocale at all. I want a single place that formats counts, megabytes, frame rates and durations using the default locale's grouping and decimal separator, while keeping the digits 0 to 9. The alternative is to patch each window's format call separately, but then the pane, the list and the statistics would drift apart again. Some edge cases need care. Some locales group with a plain blank, which has to become a no-break space. French groups with U+202F. Arabic uses its own separators, yet its digits must stay Latin. Durations such as "1w 2d 3h:00m:00s" must not wrap inside a label.

In this inspector test I switch the default locale to French and restore it with a scope guard so that later tests are unaffected. I then inspect again and check two labels. The size label must read "1\u202F234,568 MB", grouped and with a comma. The frame rate label must read "29,97 per sec.". The sibling tests for the result list and the statistics page follow the same approach.